The Windows platform code turns a Win32 error code and a path into a readable message, but that helper is private to one source file. Other Windows code, probably the plug-in loading code, needs the same "message: path" text. It should be usable there instead of being copied.

Today Win32ErrorText sits in an anonymous namespace inside the Platform namespace. It asks FormatMessageA for the system text, frees the buffer with LocalFree, and returns the message followed by ": " and the path. Nothing outside this translation unit can call it. The POSIX side has the same problem with ErrnoText, and it gets the same treatment alongside this file. I want to keep the one implementation and publish it through a small win32-specific header, rather than duplicate the formatting elsewhere.

The header should not pull in windows.h. That would leak its macros, such as min and max, into every includer, and that is why this file guards with NOMINMAX. So the declaration uses unsigned long instead of DWORD. DWORD is a typedef for unsigned long on Windows, so the definition here may use either spelling. Only a mismatch in the underlying type would declare a different function and fail at link time. The body keeps using DWORD internally. A test should call it with a known system error code and a path, and check that the result ends with ": " plus that path.